When the tool runner is launched by a caller that has set SIGCHLD to ignored, the ignored disposition survives exec. The kernel then reaps the runner's children automatically, so their exit status is lost and a failing child is not reported. The runner should still see each child's real status and report failures exactly as it does under a normal caller.

An ignored SIGCHLD is inherited across exec. While it is in effect, terminated children are reaped without the parent ever collecting them, so a wait returns no status. For the runner, a child that exits with status 2 would then be misreported or lost. Under a normal SIGCHLD disposition the same run is expected to yield a Failure line with code 2 for the file. The fix is probably for the runner to reset SIGCHLD to its default disposition early at startup, before it forks any child. Blocking or tolerating the signal is not enough, because the lost status comes from the ignore disposition itself. I still need to check whether anything in the runner relies on that disposition, and whether children should in turn inherit the default.

For the test I reuse RunAsCaller with a bash wrapper that runs trap '' CHLD and then execs the runner, so the ignored disposition really crosses exec. The child is DV_TEST_CHILD with "emit 2" on one file. The test pins the runner's own exit status to 0. It also pins the full output: the echoed arguments, Progress(1, 1, "line"), the notice "one line ", Failure(2, path) and Completion. This shows that the status 2 comes through intact.